Two test sources each write their own bitmap file-header and info-header bytes by hand. One builds full seed bitmaps and the other builds header prefixes for the BMP reader tests. The field offsets, the core-header versus info-header split, and the size and offset bookkeeping are duplicated, and the copies are already starting to drift. I want a single shared way to describe a bitmap's header fields and get its bytes back. Both places should keep producing exactly the bytes they produce today, so that seeds and reader tests stay consistent as more header variants are tested.

Right now `bmp` in the seed generator allocates 14 plus `headerSize` zero bytes and writes 'BM' and the header size. For a 12-byte core header it writes 16-bit width, height, planes set to 1, and depth. Otherwise it writes 32-bit width and height, planes and depth, compression, image size, 2835 for both resolutions, a colour count when depth is at most 8, any header masks that fit starting at byte 54, and 'sRGB' at 70 for headers of 108 bytes or more. Last it fills in the pixel offset and the file size. `bitmapHead` in the reader tests repeats the same basic fields but takes planes as a parameter and leaves the rest of the info header, the size and the offset at zero. These two are copies of one encoder, so I'm pulling them into a shared `pictile::testing::BitmapFile` that holds the fields and produces the bytes. The alternative would be a helper with a long positional parameter list, but that hides which field is which and would need special cases for the zero size and offset.

The edge cases sit in the defaults. With `fileSize` and `offBits` left unset, `BitmapFile` should compute them from the header, table and pixels, and `bitmapHead` overrides both to zero. Planes presumably defaults to 1, since `bmp` no longer sets it. Image size probably comes from `pixels.size()`. Masks must still be cut off at the end of the header, because small info headers can't hold all of them. For the core header, the 32-bit-only fields such as compression have to be ignored.

I also need to check that `bitmapHead`'s doc comment now says the size and offset are zero. Other hand-rolled header builders in the test tree are worth a look too. The test that matters is byte-for-byte: every seed and every reader-test prefix must come out the same as the current hand-written encoders produce, especially for core headers, masks in 40-, 52- and 56-byte headers, and V4/V5 headers.